Session files are locked with classic POSIX record locks, which belong to the process. When the program itself reads a session file it already holds locked, whether its own or another one, closing that descriptor silently drops its lock. The program also cannot see its own lock when checking whether a session is in use. Locks should survive any file reads, and a session held by this very program should count as held.

Right now the constructor of SessionRegistry takes a write lock on m_fd with F_SETLK, and isLocked opens the path read-only and probes it with F_GETLK. Both are process-associated record locks. Two things go wrong with that. Closing any descriptor to the file in the owning process drops the lock, and isLocked does exactly that with its own temporary open and close. F_GETLK also never reports a conflicting lock held by the calling process. So if this process checks its own session file, it sees it as unlocked and loses the lock in the process. A cautious "don't read our own file" rule would be fragile. Open file description locks fix both problems at the root, because the lock is tied to the open file description that took it.

I'll switch both calls to F_OFD_SETLK and F_OFD_GETLK. The flock struct already zeroes l_pid, which OFD locks need. Systems without these locks should fail to build with a clear error instead of quietly keeping the old behaviour, hence the #error, which needs Linux 3.15 or later. A test should open a registry, call isLocked on its own file twice, and confirm it reports locked both times and that the lock still holds afterwards. Any other place that uses F_SETLK or F_GETLK on session files probably needs the same treatment.